Chained Ogg streams whose links differ in sample rate or channel count do not play correctly. A Vorbis chain going from 44.1 kHz to 48 kHz, or an Opus chain going from stereo to mono, should play each link at its own rate and layout, one right after the other. Length should be the sum of the links' durations, and seeking into a later link should play from that moment. Where a track in a playlist hands over to one with a different channel count, nothing should be lost or added at the join. FLAC streams that change rate part-way already work this way.

Today the only test for a stream whose format changes part-way is FlacRatePartsPlayEachAtItsRate. It plays two-rates.flac: 440 Hz for 24576 frames at 44.1 kHz, then 880 Hz for 29672 frames at 48 kHz. It checks Length, the sounding span in the 44.1 kHz stereo output, each tone's pitch, and a seek to 900 ms. The join test mixes formats, including a 48 kHz Opus track among 44.1 kHz ones, but every track there is stereo. So no test covers a layout change, and no test covers a chained Ogg stream.

The Vorbis decoder reads only link 0. It calls ov_info once, with 0, and takes the rate and channels from it. A later link at another rate is therefore played at the first link's rate, with the wrong pitch and length. I'll have it walk ov_streams and build rate parts from each link's rate and ov_pcm_total, as the FLAC path already does. It should also report the widest channel count, and it should hold the first frames of a new link over to the next Read so they come out in their own format. The Opus decoder probably needs the same treatment for two-layouts.opus, and I still need to check it.

A layout change has a second problem. When SetInLayout meets a channel count the resampler cannot continue with, the resampler is rebuilt and the frames it still holds are dropped. That happens at a join between a stereo and a mono 48 kHz Opus track played at 44.1 kHz, and inside a chained stream as well. I could keep the resampler always at the output's channel count, but the converter is designed to resample the output's channels or fewer. Instead, the converter should hand back the old resampler's tail before the layout switches, and only when the resampler cannot go on with the new layout. TDeviceCore::Run pushes that tail first, both where a handed-over converter takes the next track and where the decoder's layout differs mid-stream.

For the tests, I'll generalise the FLAC test into RatePartsPlayEachAtItsRate. It will run over two-rates.flac (44100/48000), two-rates.ogg (44100/48000) and two-layouts.opus (48000/48000), each carrying the same two tones. The expected spans follow from each file's rates: the first part is 24576·44100/FirstRate output frames and the second is 29672·44100/SecondRate. The test still expects the sounding length within 22 frames, 440 Hz within 4.4, 880 Hz within 8.8, and after the seek a rest of the total minus 0.9·44100 frames at 880 Hz. A seek to 900 ms lands in the second part for every file, because the first part lasts well under that.

Playing once from the start and once after a seek repeats the same player setup, so a lambda will take the file, raw path and seek target. Inside it the assertions must become EXPECT, since ASSERT cannot sit in a lambda that returns the samples. SCOPED_TRACE will name the file for each iteration.

The join test gets a list of wav, opus, mono.opus, flac, putting a stereo Opus track right before a mono one. The new fixtures must be cut from the same source at the same positions. I need to check how the join test's window comparison treats a mono track's output against the stereo source, so that the fixture is built to match what it expects. The doc comments on both tests should be updated to describe the chained Ogg cases and the stereo-before-mono list.